A box that an earlier run sent into bootloader or programmer mode, and that was then interrupted, cannot be carried on by a new run. The new run does not know which profile the box has. The operator also cannot name it with --as. Such a box should resume its road where it stopped, with the right profile written into it, and not be left stranded.

Today the controller learns a box's profile only by recognising it in normal mode. The ledger makes its record at that point, through Arrive. A box already in bootloader or programmer mode cannot tell its model. The controller then has no current_profile and no record that says the box was sent there, so its road cannot go on. The ledger is gaining an Adopt call that builds the record as if this run had sent the box: stage SentToBootloader, with the bounds kept for the serial. I am adding a thin controller method, KnowBox. It adopts the box into state_.ledger and sets state_.current_profile. BoxRun can then call it before the polling loop when settings_.resume is present.

I am not faking a normal-mode arrival. The box really is not in normal mode, and the ledger's countdown and hold decisions should not run for it. Setting current_profile here matters because what gets written is the named profile's. A test should pin down a few things. A resumed box on the port gets the named profile's firmware. A stale record on that port is replaced. The download and interruption counts carry over from the serial's known bounds and do not restart at zero.